Several test-support headers each define their own text helpers and captured-output aliases. This header has its own CountOf and Capture/Output aliases, and the program-run support repeats CountOf and Contains. Copies drift apart, and none of them is tested itself. The header should draw output capture from the shared terrain fixture. Tests of passes that check a return code and the printed output should also have a compact way to do that.

At present this header pulls in testsupport/CapturedOutput.h and re-exports Capture and Output with using declarations. It also defines an inline CountOf that counts overlapping occurrences of a piece in text. The program-run header has another CountOf and a Contains. Duplicated helpers like these can silently diverge, and a miscount would not show up in the tests that rely on them. The shared fixture, terrain_fixture.h, is the natural owner. It already includes the temp-dir and file support, so it can also include CapturedOutput.h and the shared Text.h and export Capture, CaptureStdout, CaptureStderr, CountOf and Output. This header then drops its own copies and gets them through that include.

While I'm in here, I'll add Corners::RunExpecting. Many pass tests repeat the same steps: capture the run, compare the return value, and print stderr on failure. The new method captures a Run call, does EXPECT_EQ against the expected code with output.err as the message, and returns the Output. Text.h's CountOf needs its own test. It should cover overlapping matches such as "aa" in "aaaa" giving 3, a piece that is absent, empty text, and agreement with Contains, including on strings with embedded NULs. Callers here that used the local CountOf still need a look, to confirm they resolve to the shared one.